The client configuration writers call local filesystem paths "url", which misleads anyone reading the OpenClaw, WorkBuddy and OpenCode save and reset code. The OpenCode pair of candidate config files also carries a URL-flavoured type name. The OpenClaw writer also exposes its byte-building helper outside the file. I want the naming to say plainly that these are paths, and only the plan entry point left public, with behaviour unchanged.

Today planOpenClaw, planWorkBuddy, planOpenCode and the reset functions (resetOpenClawPlan, resetWorkBuddyPlan, openCodeFileReset and their wrappers) all hold a std::filesystem::path in a variable called url. The OpenCode lookup returns a struct whose name also says URLs, though it holds the jsonc and json file paths. Nothing here is a URL. I rename the locals and parameters to configPath and give the OpenCode struct a Paths name. I leave the function names localClientConfigURL and openCodeConfigURLs alone for now, because renaming them reaches into more callers and is a separate change. The logic stays the same: the models.json check and its message, the jsonc-over-json choice, the holding and previous reads, and the delete-when-empty rules.

In the OpenClaw writer, openClawConfiguration is only used by planOpenClaw, so I move it into the anonymous namespace and add a comment on what it returns. The file then no longer needs its own writer header. I include selected_client_configuration.h and config_files.h directly for the member declaration and, probably, the file helpers. I still need to check that nothing else, including tests, calls openClawConfiguration or includes that header. Any such test should go through planOpenClaw and still get the same bytes for both a missing file and an existing one.